The tvx headers all sit in one flat directory, so events, storage, transport, object and vehicle code cannot be told apart by where they live. They are being grouped into subdirectories by area. Every includer, this UI frame among them, must follow the new paths and still build.

This file includes six tvx headers by their flat paths: tvx_event, tvx_fs, tvx_log_record, tvx_packed_object, tvx_vehicle_classes and tvx_vehicle_photo. Once the headers move into grouped folders, those paths no longer resolve and the file stops compiling. The mapping matches what the other includers use. tvx_event goes under events, tvx_fs under store, tvx_log_record under transport, tvx_packed_object under objects, and both vehicle headers under vehicles. I am changing only the include paths. Nothing in the file body needs to change, because the move is by path and not by symbol.

I could add forwarding headers at the old flat locations, but that would keep both layouts alive. It is cleaner to update every includer in one go. A full build of the UI target is the real check. I still need to search for any leftover "tvx/tvx_" includes outside the files already touched, and probably in build scripts that list headers, except the unrelated tvx/test_files.h.